The tests that start the real program file are flaky and sometimes quietly do nothing. They find the program by walking relative to the test binary's folder, so a different build layout makes them skip instead of failing. They treat a socket file as proof that an instance listens, but a killed instance leaves that file behind. They also rely on fixed sleeps to hope a start has settled. The tests should find the program the build made, fail loudly when it is missing, and check that each instance really answers rather than guessing by time.

Right now `builtProgram()` joins the test binary's directory with `../../src/gui` and appends `vorkel`. That assumes tests live in tests/gui and the program in src/gui. `initTestCase` calls QSKIP when the file is missing, so any layout change turns the whole suite green while testing nothing. I want the build to pass the program's path in as a `VORKEL_PROGRAM` definition, and the test should return that string. The build setup has to define it for this target, which I still need to wire up. `initTestCase` then uses QVERIFY2 to check that the path is executable and prints the path when it is not. A missing program becomes a failure, not a skip, and the QCoreApplication include is no longer needed.

`listening()` polls with `QFileInfo::exists` on the server name. That breaks exactly in `aKilledInstanceDoesNotBlockTheNextStart`. That test first checks that the stale socket file exists, so existence proves nothing about the new start. It then sleeps 1500 ms and checks that the process is running. I'll rewrite `listening` around `QTest::qWaitFor` with the same default 20000 ms timeout. Each attempt connects a QLocalSocket to the name, waits up to 1000 ms, aborts, and reports whether it connected. A leftover file that nobody accepts on fails the probe, so the loop keeps waiting until the real server is up. That also drops QElapsedTimer. In the killed-instance test, the fixed wait becomes `QVERIFY(listening(program))`.

`copiesInTwoFoldersRunSideBySide` sleeps 300 ms and then only checks that both processes are running. Being up is weaker than being the instance of its own file. I'll add `answersASecondStart`, which launches the same file again through `Start` and waits with `processEnded` up to 20000 ms. It requires a normal exit with code 0, meaning the extra start deferred to a running instance. Calling it for each copy shows that both folders hold their own instance, with no time-based guessing. One edge case: the deferring start must actually exit. If it hung, `processEnded` would time out and the check would fail, which is what I want.

The other tests in this change follow the same theme, removing qWait sleeps in favour of observable events. The single-instance unit tests use a later knock as a barrier. They also share text helpers through `ui/QtText.h`. After this, the program tests should fail rather than skip without a build, and should not pass on a stale socket.